The counts of cross-section surfaces come out under names that differ from those the cross-section import lists. A design surface written without a `name` is filed under an empty name instead of its side. Sections under an unnamed alignment are not filed under "*". A name containing a line break does not match the listed entry. The counted sets should be keyed exactly as the import names them, so counts and listings line up.

Today, on each `Alignment` the counter pushes `text("name")` onto `names_`. On each `CrossSectSurf` or `DesignCrossSectSurf` it builds the key from `names_.back()` (when `inAlignment_`), then ": ", then `text("name")` of the surface. Several design surfaces that carry only a `side` therefore land in one set, or in a set named differently from the import's entry. An alignment without a `name` produces a prefix that is not the "*" the listing uses.

I will keep a separate `sectionAlignment_` for the cross sections: the alignment's name when the attribute is present, "*" otherwise. I am not changing what goes into `names_`, because `names_` also serves the document-order list of alignments alongside `firstAttributes_` and the profile entries. Altering it would probably shift those too. For the surface, I take `name` and fall back to `side`, mirroring the import's `SurfaceName` rule. When both are missing, the key ends in an empty name. Carriage returns and newlines in the finished key become spaces, so a multi-line attribute still matches a one-line listing entry. Outside an alignment the prefix stays empty, as before. `sectionSurfaces_` still counts each set once per `CrossSect`.

A test should pin several cases. An unnamed alignment with a side-only design surface should count under "*: " plus the side. Two design surfaces with different sides should count separately. A surface name containing a line break should yield the spaced key. The section and point counts should equal what the cross-section import reports for the same file.